Two gaps in how mesh generation behaves need closing and pinning down. First, the helper's reply is checked against the mesh size limits, but nothing proves where those limits sit: a mesh just under them must be accepted in full, and one at either limit must be reported as overflow with no mesh left behind. Second, the waiting callback that keeps the window alive while the helper works can throw, for example when memory runs out. That must end the generation as an ordinary failure, not the program. The Polish-locale check should also shrink to what actually matters.

GenerateMesh hands the helper the switches from MeshSwitches and then waits, calling options.whileWaiting repeatedly while the helper runs. The existing test only counts that the callback runs. Nothing says what happens if it throws. Probably the exception leaves GenerateMesh with the helper still running and the model half-updated, and then escapes up to the event loop. A std::bad_alloc raised while the window handles its events is the realistic case, and it should be a failed generation with the model left holding no mesh, like every other helper misbehaviour in this file.

So the driver has to catch what the callback throws, stop or reap the helper the same way it does on a hang or crash, clear any partial mesh, and return MeshOutcome::Failure. I want the test to reuse the same project after a successful run. Swapping the callback for one that throws, it should expect Failure and then ExpectNoMesh. That also shows the previous mesh does not survive a failed attempt.

For the limits I do not want to drive the real mesher toward an exact triangle count. That would be fragile. The fake helper gets a mode that replies with a well-formed mesh of exactly the requested point and triangle counts, passed in extraArgs. If the counts are past the limits it sends only the counts, which is enough for the driver to refuse. The table I want covers 999 points with 1999 triangles succeeding, and then each limit hit on its own: 1000 points with a small triangle count, and a small point count with 2000 triangles. Both must be Overflow. Hitting each limit separately matters, because a check that only tests one of the two counts would pass a combined case. On success, meshNodeCount and meshTriangleCount must be 999 and 1999. On overflow both must be 0. Each row gets a fresh project so one case cannot leak into the next.

The old PolishLocaleGivesTheSameMesh test ran the real mesher twice, once in the C locale and once in pl_PL.UTF-8, and compared the last node and the triangle count. It also probed snprintf to show the locale really uses a comma. The property that matters is narrower: the switch string must not pick up the decimal comma. If MeshSwitches(0.5) gives "Qpqa0.500000/0" under the Polish locale, the helper receives the same input and the mesh cannot differ. So I am moving that check next to the other MeshSwitches expectations. The snprintf probe becomes a comment, and the second real-mesher run goes away.

There is one edge in the locale check. If setlocale fails, the ASSERT returns before anything changed, so the locale is already C. If it succeeds, I take the result into a string, restore C at once, and only then compare. A failing expectation then cannot leave the rest of the suite running with a comma decimal separator.

Elsewhere, the fake helper's usage comment should list the new mode. The GUI tests probably want matching coverage: nothing should start while a generation waits. That depends on the driver treating the callback as something that may fail, and it still needs a look in the command layer.